When a network device closes its connection, the tool notices only as "Korvane::TimerRead_IRQ no data" repeated on every read tick, while the window still shows the link as open. Sends keep going to a peer that is gone. Instead, the loss should be reported once, in the view, the status bar and on standard error, and the link should be closed exactly as a click would close it. Frames that arrived before the close must still be shown and logged.

Today, once the simulated device closes, the window keeps the link open and the button still reads "断开". The read timer keeps firing and prints "no data" on each tick. The current test even fixes this as the intended behaviour: it sends to the dead peer to check that the tool survives, then closes by hand. The real need is to treat end-of-stream as a lost link. The window should stop the read timer, re-enable the mode selector, disable the panel send buttons and reset the open button's text. It should also give the reason in Chinese in the view and status bar, and once in English on stderr, naming the host and port.

I want one shared check used for serial and network, and for both closes and resets, so I will lean on checkLinkLost rather than assert each piece here. To pin down that data before the close is not lost, the test sends "01 0A FF" first and expects exactly one log row. It also expects exactly one "no data" line, which shows the tick did not go on repeating. The console message must appear exactly once.